The window creation call in CGameWindow::Create and the default case in GameWindowProc are not laid out the way the project's automatic formatter would lay them out. A format check or a reformat run therefore produces noise in this file. The file should match the formatter's output with no change in behaviour, so that later real edits show up cleanly.

CGameWindow::Create passes its arguments to CreateWindowExA wrapped under the opening parenthesis across four lines. These are a zero extended style, the class name, caption, style, the X position, the Y position less kHiddenStartOffset, the outer width and height taken from kOuter, null parent and menu, hModule, and a null parameter. The formatter's preferred layout breaks after the assignment and packs the arguments onto the following lines. In GameWindowProc, the empty default case is split over two lines, and the configured style probably wants short case labels kept on one line. The only issue is layout. Nothing about window creation or message dispatch is wrong.

I am not reshaping the call by hand, for example by pulling the size into locals, because then the code would only drift from the formatter again. Running the formatter and keeping its output is the stable choice. Argument order and values must stay identical, which matters most for the Y offset and the width/height subtractions. The default case still breaks, and falls through to DefWindowProcW. No test changes. A clean formatter check on the file is the thing to confirm.